The board's owner token can only be given with -owner-token today, which puts it in the command line where any user of the machine can read it. It should also be possible to give it in a file (-owner-token-file) or through OKTU_BOARD_OWNER_TOKEN, with the command line first, then the file, then the environment. Misuse should fail clearly. Separately, two boards must never serve the same database file, even when one names it as a "file:" URI. The second must refuse and name the file. A read-only opener may still start beside it. The program tests should hold both behaviours.

The board program now takes its owner token only from -owner-token. That flag's help says that with none given the board uses the stored token or makes a new one. A token passed on the command line shows in the process list. The database holds that token, so the database files need tightening too. I handle that in the store and its own test. This test file covers the program from outside: started as a process, reading its output, its exit status and its standard error.

For the token, the option reading gains a file option and an environment fallback. Giving both -owner-token and -owner-token-file is a usage error. I expect that to exit with 2, as the other badUsage paths probably do. A file that cannot be read exits 1 with "cannot read -owner-token-file: " and the read error, which for a missing file I expect to begin with "open ". The file's content is trimmed of white space. If nothing is left, the board exits 1 saying the file "holds no token". /dev/null is a handy empty file for that case. The environment is read only when neither flag set a token. So the file beats the environment, and the command line beats both. I pin down four cases: env only, file only, file with env set, and line with env set. In each one the board's reported ownerToken must match. To prove the token really is the owner's, I also make a twin against that board and run mirkel whoami with its key, expecting status 0.

For the database, one board per file matters because two writers would each believe they own the grant and the stored token. The lock has to follow the real file, not the spelling. So the test tries the plain path and then "file:" plus the path. Both times the second board must exit 1 within the timeout, print nothing to standard output, and say "another board is serving the database" followed by the plain path. Naming the plain path even when given a URI tells the operator which file is held.

A reader opened with "file:...?mode=ro" must still start. It cannot write, so it does not need the lock. It should report the same owner token, read from the stored value. That checks the ro case really reads the first board's file rather than a fresh one. I also want the lock to die with its holder. After first.kill9(), a new board on the same path must start. That rules out a leftover marker file that only a clean shutdown removes. The store test expects a "-lock" file beside the database, so the lock probably sits on that file and is released by the kernel when the process dies. I still need to check that in the store code.

The second board is run through testsupport::runProgram with a 10 second timeout rather than through BoardProcess. It is expected to exit, not to print a base URL. A hang would surface as timedOut instead of stalling the suite. The bad token cases use the same runner, with -listen on 127.0.0.1:0 first so that only the option under test can fail.

The test file needs <cstdio> to write the token file with fopen and fputs. It needs <map> for the environment passed to BoardProcess. I assume BoardProcess and makeTwin accept what these tests give them and must check that they do. The usage comment at the top of the board program and the -owner-token help text also change to mention the file and the environment order.